The account setup dialog depends on the whole reader window, even though it only needs the account record and a parent widget. That coupling makes it hard to reuse or test. The dialog should depend on only those two things. Also, long account names should be cut short in the dialog's account list, with the full name shown in a tooltip, and every text should be kept exactly as typed.

Today frmEmailSetup takes a frmPOP& in its constructor. It parents itself to that window and keeps the reference as `window` so it can write the reader window's account record. So the settings UI reaches into the reader's UI class just to get at one record. ReplyCommands and AccountMenu have the same problem. I'm moving all of them to narrower inputs. For the dialog, that means taking AccountRecord& plus a QWidget* parent, and including settings/AccountRecord.h in place of the forward declaration of frmPOP. I could have passed an interface to frmPOP, but a plain record reference is simpler and cuts the dependency completely.

Callers now have to hand over the record and a parent. AccountMenu's mnSetup_Click probably builds the dialog and still needs checking. I'm moving the bytes/text helpers into a shared AccountText so the dialog and the menu convert names the same way, and createControls moves to frmEmailSetupControls.cpp. I'm adding addAccountEntry to shorten long names in the combo while keeping the full name as the tooltip. showNameTip, connected to editTextChanged, keeps the tip current as the user types. Tests should check that a long name is shortened in the list but shown whole in its tooltip, that names containing "&" survive unchanged, and that saving still updates the caller's record.